When one record's clock reading jumps far ahead, for example from a bad RTC read or a year misread by a time sync, every later record of that run gets named after the glitched one. If that reading lands near the end of year 9999, the later records get no name at all and are refused. A single wild reading should not pin the rest of the run's names. The run should still follow its own recent names the way it does for a flood.

Right now `RecordFileNamer::Tries` starts its search at the record's own second. If `lastGiven_` holds a name for the directory, the search moves on to one past that name, however far ahead it lies. That handles a flood: its names run ahead by its surplus over one record a second, and the next name should follow the last. But one record stamped a year ahead, or at the last second of the form, drags every later record along with it. At that last second, `from` passes `kLastRecordNameSecond` and the record finds no name.

I'll follow the last given name only while it lies less than a day ahead of the record's own second, using a named constant with a comment saying why a day is enough. A real flood runs well short of that: ten records a second for ten minutes puts it 90 minutes ahead. A day of flooding would be tens of thousands of records, more than pruning keeps. I won't forget `lastGiven_` or reset it instead. Leaving it alone keeps following it later when the clock comes back, as when a clock steps back. The tests should cover a glitch at the last second of the form, a year ahead, and a day and a second ahead, none of which are followed, and 23 hours ahead, which still is.